Drawing an image with a blend graphic switched on does not reliably produce two-texture vertices. When no blend texture is bound yet, the batch is not in its two-texture mode, so the blend tile is never bound and the quads carry no blend coordinates. Cross-fading therefore goes wrong. Rotated, quad and plain image draws should all pair each tile with its blend tile, so that cross-fading a picture with itself leaves it unchanged.

In D3DDrawImageRotated, as in the quad and plain tile paths, each tile binds its stage texture. It then asks PairedBlendTile for a blend tile only when vertexBatch.kind is already 2, and computes blendU and blendV from that tile and GetBlendGraphicOffset. This is circular. The kind probably only becomes 2 once the stage plan knows about a blend texture, and the blend texture is only bound when the kind is already 2. So the first blended draw can stay single-texture. I want the blend tile bound whenever there is a blend graphic, whatever the current kind. BindBlendTile also has to mark the stage setup dirty when it binds the first blend texture, because that changes the whole plan and not just a binding, and then rerun D3DDrawSetup. Only after that does the code decide whether the batch really is kind 2, and return the tile or null.

I'll put this binding, plus the blend UV formula, into shared helpers so the three draw paths stop drifting apart, and use them here. When the blend tile is null the coordinates should still come out as zero. The quad path also needs the binding before it reads kind and picks the vertex format. A test should draw an image blended with an identical copy of itself. It should check that each tile issues one DrawPrimitiveUP with the 40-byte two-texture stride, and that every output pixel matches the source within 1.